The virtual ESP32's stub loader streams a flash read one packet at a time. It ignores the window the host asks for, and it takes each acknowledgement as a complete frame already cut by the decoder. The real stub keeps sending while the bytes in flight stay below the window. It reads the UART itself, one byte at a time and only between packets, with a receive FIFO that can overflow. It also ends the stream early on a broken or overshooting acknowledgement and sends the MD5 of what it actually sent.

The model should behave the same way, so that host-side read code is tested against realistic flow control. It should also report the most bytes ever in flight, the bytes lost to a full FIFO, and the number of streams given up.

Today `read_flash` reads offset, length and packet size but not the window. It marks the stream active and `send_next_read_packet` sends exactly one packet. `on_frame` sends every frame to `on_read_ack` while a read is active, and that function checks for 4 bytes equal to `sent` before sending the next packet, with the MD5 of the full length at the end. So the host's window has no effect. Acknowledgements arrive as frames from the shared decoder, so the model never sees bytes the stub would lose or misparse while it is busy sending.

I'll read the window from byte offset 12. The loop sends while `sent < length` and `sent - acked < window`. A window smaller than one packet still lets a single packet go at a time, because the difference starts at zero. When the stream ends, a separate end step hashes `flash_.read(offset, sent)` rather than the full length, so an early end gives a digest of what was really sent. A zero length ends at once.

Acknowledgements have to be parsed the way the stub's own reader does, one byte at a time through `on_read_byte`. A 0xC0 opens a frame and the next 0xC0 closes it, even an empty one. Bytes outside a frame are skipped. A bad escape drops the byte. Only the first four bytes are kept. The tempting alternative is to keep feeding decoded frames, but that decoder accepts things the stub would not and can never lose bytes.

`on_frame` no longer handles read acks, so it should only see commands while no read runs. The chip side needs changes too. It needs a 128-byte receive FIFO that drops bytes when full and a queue of decoded frames. It has to track when the transmit FIFO frees, so the stub only drains the receive FIFO once its own sending has returned. Reset has to clear all of this.

The loader keeps two lifetime counters, `most_read_in_flight_` and `read_streams_abandoned_`, which the chip reports together with its lost-byte count. Tests should pin down several things. The in-flight maximum should respect the window, and a sub-packet window should send one packet at a time. A zero-length read should return the empty digest. An overshooting or malformed acknowledgement should end the stream with the digest of the bytes sent and count as abandoned. Flooding the FIFO while packets go out should count lost bytes.